Counting a column's few distinct values is slower than it needs to be once there are many of them. The final ordering step jumps around the hash table for every comparison. The keys and counts must come out exactly as they do now, in ascending key order with matching counts, just faster.

Today `count_few` hashes the values into `table_key`/`table_count` and gathers the occupied slot numbers into `used`. It sorts those numbers with a comparator that reads `table_key[a]` and `table_key[b]`, then reads both tables again through the sorted slot numbers. Each comparison is therefore two scattered loads into a table that can be large, and the copy-out repeats the scatter. The callers now hash up to `1 << 17` distinct values, so this matters.

I'll copy each occupied slot's key and count into a vector of pairs and sort those directly on the key. The copy-out then walks that vector in order, and I reserve `keys` and `counts` up front; I also need to include `<utility>`. Because the keys in the table are distinct, sorting on the key alone gives one order, and the unstable sort cannot reorder ties. The result is the same as the index sort's. Signed zeros or NaN keys compare the same way under both comparators, though whether the hash can hold both zeros probably still needs a look. A test should check, for many distinct values, that the keys come out ascending and each count still belongs to its key.